List menus are already read-only descriptions that keep their cursor position in a separate writable record, but child pages (pickers, toggles, IP/hex/text editors, info pages) still carry their current choice inside the page description. So every child page has to be a mutable global, cannot be declared constant, and mixes fixed layout with runtime position. I want child pages to work like lists: the page itself constant, with its choice held apart and still remembered between openings. Starting choices such as intercom status 1 and level 10 must stay. All existing engine behaviour must stay the same.

Right now LcdChildMenu is an aggregate whose fourth field is `sel`, the current choice, sitting between the item count and the item texts. Every page in the menu modules and in the engine tests is therefore a plain non-const global. The intercom module reads `m_menuIntercomStatus.sel` in its select callback. The test helper `open()` takes a non-const `LcdChildMenu*` and writes `child->sel` before calling `LcdManager_openChildMenu`. LcdMenu has no such problem: it is `constexpr` and points at an LcdMenuState for where the list was left. Child pages break that pattern for no good reason.

I'll follow the same pattern. The choice moves out into a small LcdChildState record, and the page holds a pointer to it as its last member. With `sel` gone from the middle of the page, every page can become `const` in the tests and `constexpr` in the modules, which can then sit in read-only storage. I could have marked `sel` as `mutable` and kept one struct, but that keeps layout and runtime state tangled. It also wouldn't match how lists already work, and the engine's list code would look different from its child code for no benefit. A separate state record per page also keeps "where each page was left" next to the other state records in each module's anonymous namespace.

Initial values have to travel with the move. Most pages started at 0, but intercom status started at 1 and the mic and phone level pickers started at 10. Their state records must be initialised to `{1}`, `{10}` and `{10}`, or the first opening after boot would show the wrong choice. Each page needs its own record. Sharing one between pages would make one page's choice leak into another. The engine will dereference `state` without checking, so no page may be left with a null pointer. That holds for every declaration I'm touching.

Outside the tests, `LcdManager_openChildMenu` and whatever the engine keeps as the current child probably need to take a `const LcdChildMenu*`. Every read or write of `sel` in the engine then goes through `state->sel`. That includes the saved value it restores on cancel and the value it hands to the change callback. Module callbacks such as `MenuIntercom_intercomStatusSelectCb` switch to `state->sel`. The status, network and other modules only change their declarations, since their info and IP pages don't read `sel` themselves as far as I know. I still need to grep for any remaining `.sel` on a child page, or places that take the address of a page as non-const.

In the engine tests, the fixtures become const pages with their own state globals, `open()` takes a const pointer and writes through `state`, and every assertion on a page's choice reads `state->sel`. The MAC test that preset `g_mac.sel = 9` now presets the state instead. The behaviour these tests check must not move. Cancel on the picker leaves the choice it opened with, and confirm stores the new one. The live picker's change callback hears only real moves, and cancel leaves its choice at 0. The toggle confirms the choice it blinked. The IP editor's cancel restores both the text and cursor 4. The info page never moves off 0.

Those assertions are what pin the refactor down. They now check the state record rather than the page, which shows the engine writes the choice where the module will read it. Since the page is const, any engine path still trying to write the old field simply won't compile. That is a useful extra guard.